An enhanced metafile that the converting process cannot draw should still end within the two seconds a picture may take at the most. Today the conversion and drawing are given the whole two seconds of CPU time, so the process's start, the check on its CPU time and the reading of its answer all come on top of that. A refused picture can then run past its limit and hold up the window. The conversion's own budget should leave room for that overhead, and a test should pin the limit down.

At present EnhancedMetafileCpuMillis is 2000: the CPU time that conversion and drawing may take together is the full two seconds a picture is allowed. The child process is stopped on that CPU budget. Starting the converting program, watching its CPU time and reading its answer all cost time beyond it. A picture that can never be drawn therefore overruns. Wall-clock enforcement in the parent is a possible alternative, but the existing mechanism is a CPU watch on the process, and that is steadier on a loaded machine. I keep it and shrink the budget to 1700, with the header comment saying why.

The test runs the real converting program through DrawnThere and reads CPU time with getrusage(RUSAGE_CHILDREN). The reading only counts children that have been waited for, so it relies on DrawnThere reaping the process. That probably holds, but it needs a look. First a quick Emf() is converted at 50 by 50 and must come back Ready. Its CPU cost is the fixed price of start and answer. Then a SlowEmf picture is requested at its own width and height and must come back Refused. Its CPU time, less that fixed price, is the work the budget allowed.

The bound is 2 * PictureMillis minus a fortieth of that. This keeps a margin for the start, the answer and the watch itself on a busy machine. Measuring CPU time rather than wall time keeps the test from flaking under load. The header sys/resource.h makes it POSIX-only, which is probably acceptable wherever the converting program runs.